The translation catalogue class still goes by the French name colTraductions, and TranslationCatalogue is only an alias for it. Code and tests use both names. The class should simply be called TranslationCatalogue everywhere, so that the code reads consistently and there is one name to search for.

Today the header declares the class as colTraductions, which holds folded keys and texts and offers Add, Item, Remove and NewEnum. A using-declaration then makes TranslationCatalogue an alias. AddTranslation and BuildTranslationCatalogue are declared with the old name, so callers see colTraductions in their signatures and copy it. I could leave the alias and only change the free functions, but then the old name lingers in error messages and definitions. Renaming the class itself and dropping the alias removes that ambiguity.

Once the class is renamed, every use of colTraductions stops compiling. That covers the member definitions in the implementation file, the tests, the dialog fixtures and the benchmark, and they all have to move to the new name. Behaviour does not change: case-folded lookup, the logic_error on a duplicate Add, and Remove all stay as they are. The existing tests already cover the catalogue count, key folding and duplicate detection. They should pass unchanged apart from the type name, and a full build is the real check that no reference to the old name is left.